With seams set to None, a region lying between two pieces painted before it, and bordering both, is taken by only one of them. Its border with the other piece then lets the paper show through. Where covering from both sides shows nothing lighter than either side, both pieces should reach under such regions, so that fewer seams remain on pages where pieces meet.

Today CreateRegionObject takes a paintedLater region test, built by FlattenAction from PieceOrder::LaterThan(g). For a flat path it extends the group's regions through ExtendUnderLaterPieces. That per-piece greedy rule gives a region bordering an earlier piece to whichever piece reaches it first and keeps the others off it. In the yellow/cyan/magenta-bar test, the bar-alone cell is taken by the yellow-and-bar piece only, which leaves a seam against cyan-and-bar. Deciding well needs a view across all pieces and their sampled colours, to check that the overlapping edge is never lighter than either side. So I want a plan computed once from the graph, the groups and the sampling, handing each piece its reach. That is better than making the local per-piece extension smarter.

The header signature changes to take a SeamReach defaulting to empty. The reach carries paintedLater and any flatRegions the plan assigned, and explicit flatRegions override the greedy extension. Rendered pieces still use ExtendUnderLaterPieces. The doc comment and include move to SeamPlan.h. The expected areas in the existing test change: the cyan-and-bar piece now covers two cells. A seeded random-page test should check that None leaves fewer seams than Abut and prints the same, since three-piece corners cannot always be covered whole.